A new user who has no settings store never gets one: closing the window saves nothing, so the data file, the backup choice and the window position are lost every time. The first close should create the store with these four values, as the user's other files are created.

Right now `save` writes only when `readStore` returns a plain file that was read whole. A missing store yields no content, so `save` returns false, and the window close leaves nothing on disk. The GUI test pins that down today by checking that the store does not exist after close. I mean to treat a store that is truly absent as a new empty store: create its folder and let the normal save write the file. I don't want to pre-create the file myself, since the existing write path already does that. Whatever stands at the path, even a dangling symlink or a file where the folder should be, stays untouched. That is why the check uses `lstat` with ENOENT and not a plain exists test. The user's umask decides the modes.

The GUI test turns around. After removing the store, I set a data file and backup off, show the window, move it to 50,70 and close it. Then loading must give back exactly those four values. Because closing now creates a store, every GUI test run needs its own XDG_CONFIG_HOME. Otherwise a position from one run reaches the next. So `runGuiTest` makes a temporary config home and takes a prepare hook, and the desktops test moves its qt6ct setup into that hook. The settings unit tests should cover missing parent folders, several umasks and the resulting file and folder modes. They should also cover a dangling link and Veltrup being a file, and in both cases the save must fail.